The stderr notice printed when the GPU rendering workaround kicks in is laid out in a way the project's automatic formatter would probably rewrite, so a format check would flag the file. It should follow the formatter's style, with the message text and behaviour left unchanged.

In report_rendering_workaround the message is assembled by concatenating a std::string with conditional fragments that depend on whether GTK_OVERLAY_SCROLLING is "0". The argument to print_to_stderr is currently aligned under the opening parenthesis, one operand per line. That is probably not the layout clang-format or a similar tool produces for this width, so running the formatter would rewrite it. I want the file to already match that output so format checks stay quiet and later edits do not pick up unrelated whitespace noise.

The fix is purely cosmetic. I break after print_to_stderr( and let the operands flow with a four-space continuation indent, packing several onto each line, as the formatter would. I am not splitting the message into a helper or switching to a format library, since either would change the code beyond what the formatter asks for. The concatenation order, each literal and both classic branches stay byte-for-byte the same, so the printed text cannot change. Any existing test that compares the stderr message, in both the classic and the non-classic case, should still pass without edits. The real check is that the formatter leaves the file unchanged.